The audio layer repeats the same plumbing in several places. The sound-input and mixer sources each keep their own mutex-guarded "installed opener" slot. The KORVAN_AUDIO=null check is parsed separately in the sound-input source and again in the PortAudio device listing. The PortAudio input and output streams each hand-roll initialise/open/start/stop/teardown. This should live in one place so the copies cannot drift. Behaviour stays as it is: test openers still override, and KORVAN_AUDIO=null still selects the null device.

In this file, SetSoundInputOpener and OpenSoundInput guard a static SoundInputOpener with their own static mutex. The setter swaps the opener under the lock and returns the previous one. The opener is copied out under the lock, so it is called without holding it. NullInputAsked reads KORVAN_AUDIO with getenv and compares it case-insensitively against "null". The mixer file has the same mutex-plus-static pair, and the PortAudio input's SoundDeviceNames repeats the getenv/strcasecmp check inline.

I'll move both pieces into a shared audio/Openers.h. One is a templated holder for the installed opener, with Set returning the previous value and Get returning a copy taken under its lock. The other is a single NullAudioAsked. That is what this file will use. Its local Installed() will return a function-static InstalledOpener<SoundInputOpener>. The order in OpenSoundInput does not change: an invalid format returns nullptr first, then an installed opener, then the null device, then the real device. Get must hand back a copy so that a SetSoundInputOpener from another thread can't pull the opener out from under a call that is running.

Once this is done, <strings.h>, <cstdlib> and <mutex> are no longer needed here. The PortAudio input and output classes also move their stream lifecycle into a shared wrapper. In the output, that member should be declared last so the stream stops before the state its callback uses is destroyed.

Tests should cover three things. Set returns the previous opener. An installed opener wins over KORVAN_AUDIO=null. The value "NULL" in any case still gives the null input.